The uploader can only send a regular file named on the command line. Data arriving on a pipe, a FIFO or standard input cannot be uploaded, so users first have to write it to disk. We want FILE to accept "-" for standard input, and also a FIFO or other non-regular path, with chunks sent as the data is read. A terminal on input should be refused with a clear message. A stream has no file beside it to keep a journal in, so a run without a journal must still work and must say plainly that a failed run resends everything.

Right now `UploadFiles::open` assumes a regular file. After the header checks it calls `inputFile.open(options.filePath)`, sets `ExitStatus::Failure` if that fails, and then goes on to `openJournal`, which builds its header from `inputFile.identity()`. `journalProblem` always builds a journal line from `options.journalPath` and checks it as a path. A pipe cannot be read by range and has no size known up front, so the chunk layout cannot be computed. Option parsing is being taught to set `options.stream` for inputs found to be neither regular files nor directories, and to leave `journalPath` empty for streams and for "-" when no journal option is given. So this file has to branch on `options.stream` and cope with having no journal.

For a stream I'll add a separate `openStream` and have `open` call it in place of the file path, then still go through `openJournal` so a user-given journal keeps working. The order inside `openStream` matters. Opening a FIFO lets its writer proceed, so the template and memory checks come first. These are `urlTemplate.streamProblem(chunkSize)`, since placeholders that depend on the total probably cannot be filled for a stream, and `InputStream::memoryProblem(chunkSize, parallel + 1)` for the chunk buffers. Only then do I build the `InputStream` and open it. A terminal gets its own message. Other open failures set `Failure`, as the file path does. I'd rather do this than spool the stream to a temporary file, because that would double the disk use and delay the first chunk.

`journalProblem` should return empty when there is no journal path. Whether `openJournal` and the journal itself accept an empty path still needs a look. In the journal header I'll add `"stream": true`, so a stream's journal can be told apart from a file's. The header still starts from `inputFile.identity()`, which for a stream comes from a file that was never opened. I should check that it comes out empty and is harmless there. The upload driver also needs changing elsewhere: chunks come from the stream as it is read, the journal is checked against stored chunks, and a "no journal" notice is printed.

Tests should cover several cases. A FIFO with a bad template or too little memory must be refused without the FIFO being opened, so the writer stays blocked. A terminal on input must be refused. An open failure must give `Failure`. An empty journal path must pass `journalProblem`. A stream's journal header must carry the stream flag.